The benchmarks, test helpers and the command-line tool each carry their own copy of the same boilerplate. One copy converts a whole text between two code tables on a fresh converter. Another builds a repeated prose corpus from the maintenance-guide file. The speech side has a third, which drains a reader into one sound string. The copies have drifted: they differ in separators, size bounds and typographic clean-up. Each job should live in one shared place, so that benchmarks and tests measure and check the same thing.

This benchmark builds a 4 MB UTF-8 corpus inline. It reads maint-guide-prose.txt under TAVI_SOURCE_DIR and appends copies until the text reaches 4u << 20 bytes. It also has a local ConvertOnce, which sets the source and destination tables on a TVnCodeConverter, copies the text in, calls Convert and returns OutStream.Data. The spell-check, document and braille benchmarks, the test headers and the speak tool repeat the same pattern with small differences. The spell-check one appends "\n" between copies. The braille one strips typographic characters and stops before passing 1 MB. A fix to one copy is easy to miss in the others.

I'll put the conversion next to TVnCodeConverter as a free function taking from, to and a string_view. It moves the output out. It throws EFOpenError when a table can't be read, just as the inline code did. The corpus repeat goes in a shared benchmark support header, and reading a whole sound goes on TTextReader. I prefer free functions to a shared converter instance because every call site wants a fresh converter. Here, Ours and Iconv call the shared conversion, and ProseUtf8 asks for about 4 MB. The braille corpus loses its typographic clean-up, so the shared corpus probably has to handle characters that the 8-bit tables lack. That needs a look. A test should check that the conversion round-trips Unicode through Vni for Win unchanged. It should also check that the whole-sound result equals what the old chunk loop produced.